When the program is ending on a session end, terminal hangup or Ctrl+C, a message box it would show is answered silently as if closed. That includes the report that lifting the mutes failed, so the failure is lost. The message should still reach somewhere a session's log keeps it.

Today TApplication::MessageBox checks FEnding. When it is set, nothing is shown and the box returns what its close button would give: IDOK, IDCANCEL, IDABORT, IDNO and so on, picked by r.Buttons and falling back to IDOK out of range. That answer is right, because nobody is there to reply. The trouble is that the text is thrown away with the box. When the closing lift of the mutes fails, for instance because a MIDI message is too long for the output, no trace of it is left.

I keep the box's return value exactly as it is. Before returning, I write "Caption: Text" and a newline to stderr and flush it at once, since the process is about to exit. I use plain fprintf because it needs nothing from the UI. The entry test should capture stderr around RunQuillmarven and check that the "Quillmarven: A MIDI message of 10 bytes is too long…" line is present exactly when the lift fails. The test's comment should also change from "not even whether a lift that fails may be told" to "told on the standard error".